The command-line tool will save a project straight over the project it was asked to read. For example, `--project one.quillon --save-project one.quillon` silently replaces the input with the changed maze. An output named the same as an input should be refused before any work starts. The tool should exit with a usage error whose message names `--project`, and it should leave the original file byte-for-byte intact. A test should guard this. The process-running test helpers copied into each CLI test file should also be shared instead of duplicated.

This test file and at least one other CLI test file each define their own Outcome struct and RunCli, which starts QUILLON_CLI_PATH with QProcess and waits up to 120,000 ms. They also each define a Contents helper that reads a file or returns an empty array. The CLI code is about to get a shared output check that protects the `--photo` and `--project` inputs and registers each output before drawing. I want a test for the project-over-itself case, and I don't want to add a third copy of these helpers. So I'm moving them into a shared `tests/cli/clirun.h` under `quillon::testing`. Each test file then pulls them in with using-declarations, and the QProcess include can go from this file.

Putting them in `quillon::testing` creates a name clash. Inside `namespace quillon`, the bare `testing::Test` would resolve to `quillon::testing`. So the fixture base has to be written `::testing::Test`. That is the only non-obvious change to the existing code here.

The new test first writes `one.quillon` with a fixed seed and grid and asserts that this exit code is 0, so a setup failure doesn't show up as a confusing later failure. It snapshots the file's bytes. Then it runs with `--project` and `--save-project` on the same path, plus a changed `--columns` so a write would really alter the content. It expects exit code 2 and an error mentioning `--project`, with stderr attached to each failure. Finally it checks that the file bytes are unchanged. The byte comparison is what really pins "nothing is written"; the error text checks only that the conflicting input is named. It doesn't check the exact message, so wording can still change. The existing damaged-project test above it keeps its exact-string expectation.